During animations the table window repaints the whole table image before every wait, even when only a small area changed and when waits come a few milliseconds apart. Waits that go through the processing-delay path show nothing at all. Animations should show only what changed, and frames too close together to be seen apart should be merged into one. Every wait, whichever path it takes, should get its frame.

Today FrameClock runs its before-wait hook only in Delay, and the hook takes no arguments. DelayProcessing passes straight through to the wrapped clock, so anything an animation draws before a processing wait stays off screen until something else repaints. The hook calls the main window's Present, which throws away the invalid region and repaints the whole window. The other changes rework Present so that it takes only the changed region from a table presenter. They also add PresentFrame(waitMs), which skips a frame when the wait is shorter than kFrameMs and the last frame was shown less than kFrameMs ago. So the hook must now receive the wait length and call PresentFrame, not Present.

I keep the decision inside the window. The clock only reports how long it is about to wait, and the window owns the frame timing and m_shownAt. I also run the hook in both Delay and DelayProcessing, before delegating, so the frame is shown before the wait starts. The existing guard on p.main and p.game stays. PresentFrame still presents when the clock is null, and a window that is not visible keeps its changes for later. Tests should check three things: DelayProcessing now calls the hook with its milliseconds, Delay forwards its argument unchanged, and a long wait always presents while back-to-back short waits within one frame do not.